A few lines in the benchmark runner's report code don't match the project's formatter. These are the two `runMeasured` calls for echo and Execute, and the argument list passed to `AddLine` in `addLoadRow`. As a result, a formatting check or a formatter run on this file shows spurious changes. The fix should only bring these statements into the layout the formatter produces. Behaviour, output and measurements must stay exactly as they are.

The echo and Execute measurements each call `runMeasured` with the load settings, a pid, a lambda that calls the relevant caller, and an out-pointer for CPU microseconds, all on one long line. The GET measurement passes a plain function, `GetBlockList`, with no lambda, and already fits. The formatter seems to treat calls that take a lambda argument differently. It breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. So I will rewrite the two lambda calls that way and leave the GET call alone.

In `addLoadRow`, the brace-initialized list passed to `table.AddLine` wraps at a different point than the formatter would choose. I will move `std::move(value)` up to the end of the line with the CPU conditional. Then `std::move(goal)` and `std::move(met)` go on the last line, keeping the same alignment under the opening brace. The order of the elements stays the same, so the table columns are unchanged.

None of this changes semantics. The same arguments go in the same order. The lambdas still capture by reference. The CPU fields `echo_cpu_us` and `execute_cpu_us` are filled just as before. Other files in the project probably deserve a look with the same formatter, but nothing here depends on them. No new test is needed. The existing build and any formatting check in CI should pass, and the benchmark report should be byte-for-byte identical for the same input.